The status-bar texts for the file count and the interpolation mode are each built in more than one place, by copies of the same formatting code. These copies can drift apart, and then switching language shows something different from what a folder scan or a mode change shows. I want a single source for each text so that every path shows identical wording.

Right now ApplyLanguage builds panel 4 from T(8) plus one of T(35), T(34), T(33), picked by std::clamp(InterpolationMode, 0, 2). SetInterpolationMode builds the same string from its mode argument. Panel 1's "%1: %2" string with T(80) and FileCount is written out both in ApplyLanguage and in ScanFolder. If someone edits one copy, the status bar shows different text depending on whether you changed language or triggered the action.

I'll add const helpers, InterpolationText and FileCountText, declared next to ResolutionText and DataKindText, and have all three call sites use them. InterpolationText reads the member InterpolationMode instead of a parameter. That's fine because SetInterpolationMode assigns the member before it sets the text. The clamp stays, so out-of-range values still fall back to the nearest word.

A test should check two things. First, after switching language, panels 1 and 4 match what a scan and a mode change produce. Second, a mode outside 0–2 clamps as before.